There are two separate routines that read a whole file into memory: the history code's readFileBytes and a private reader in the report bytes code. They do the same job in slightly different ways, so fixes to one never reach the other. Report files that cannot be mapped should be read the same way history entries are.

In this file, readFileBytes opens the file with openFile. Where fs::file_size gives a size above zero and below 2^32, it turns off stdio buffering, sizes the string once and reads into it. It then reads whatever is left in 64 KiB pieces and fails on ferror, reporting the reason in problem. The report code has its own readWhole. It sizes its buffer the same way but keeps appending only when the first read filled the buffer, and it reports failure as a bare bool. Rather than polish both copies, I am moving readFileBytes next to openFile in text/file_names, where both callers can reach it. Its declaration moves from the history header to file_names.h. wholeFile then calls it and drops the problem text, and readWhole goes away along with its stdio and filesystem includes. The history source now includes file_names.h. Outside the anonymous namespace, systemReason is not available, so the open-failure message probably comes from std::strerror instead. I should check that the wording callers show stays acceptable.

Tests should pin down several cases. An ordinary file comes back byte for byte. An empty file gives an empty string, not nothing. A missing file gives nothing with problem set. A folder name gives nothing through the ferror path. A source with no known size, such as a pipe, is still read to its end by the loop. A report that cannot be mapped should still load through wholeFile.